The conduction check of calmor_equation_materials always runs the serial region walk, even when only one group in the part conducts. Most parts are one material, and for them the walk costs time while the labels it makes do nothing useful. When fewer than two groups conduct, the check should skip the walk and return no labels. The test should say so.

Today calmor_equation_materials always walks the regions and labels them. In the zero-conductivity layer case of the test, the layer conducts nothing and leaves two regions of one conducting group, and the case expects two labels. Those labels add nothing. The regions of a lone group share no conduction. Only elements that conduct nothing, such as capacity or convection, link them. A coarse piece crosses such a link only where it is strong, and then the regions share one level anyway. So I count the conducting groups first, using body_conducts, face_conducts and line_conducts, and stop counting at two. Below two I return an empty vector before the walk is built.

The header comment and the test comment have to say this. In the test, the 80.2/0.0 case leaves the kCases table, because a table entry cannot express "no labels". It becomes a direct check that layer_labels(80.2, 0.0) is empty. The two-group cases, with the layer insulating and with it conducting, stay as they are, so the walk and its labels are still tested.